Two test files each define their own copy of the scripted message sink. The copies have already drifted: one also records status messages and offers a substring search, the other does not. I want one shared test double for these tests, so that changes to the message-sink interface are made once and the copies stop diverging.

Right now this test file defines ScriptedMessages inside an anonymous namespace. It is a MessageSink that records every shown text, answers from a deque of Answer values, and falls back to Yes for YesNo prompts or Ok otherwise. It also counts beeps. Another test file has a near-identical copy that also overrides status(), keeps a statuses list, and has a saw() helper. Two hand-maintained fakes for the same interface are the cause of the drift.

I'm moving the class into a shared header in a test namespace and including it from both files. A using-declaration keeps the existing references to ScriptedMessages in each file working unchanged. The shared version needs to be the superset, with status recording and saw(), so that neither file loses anything. This file never used those extras, and having them does no harm. The default-answer behaviour has to stay exactly as it is, because existing tests depend on the Yes/Ok fallback. The <deque> include can probably stay for now, but I should check whether anything else here still needs it. Any other tests with their own copy should probably switch to the shared one too.